Once the job store holds more jobs than its retention limit, every Put runs an eviction pass that walks every stored job to find finished ones and picks out the oldest. With a large retention and a busy printer queue, each submission pays for the whole table while holding the write lock, and that blocks readers. Eviction should cost about the same however many jobs are kept. It must still remove only finished jobs, oldest first, and never remove an unfinished one. It must also judge each job by its current status, including jobs that Put replaces or that are updated.

Right now evictLocked returns early while jobs_.size() is at or below retention_. Past that point it builds a vector of iterators to every job with a Terminal status. It uses nth_element on createdAt to pick the excess oldest and erases them. The excess is capped by the number of finished jobs, so unfinished jobs keep the table above retention. The selection avoids a full sort, but collecting the finished jobs still scans the whole unordered_map under the exclusive lock on every Put. The cost comes from that scan, not from the ordering.

I want to keep a std::set of (createdAt, id) pairs for the finished jobs only, guarded by mu_ together with jobs_. The oldest finished job is then always at begin(). Eviction becomes a loop that pops from the front while the table is over retention and the set is not empty. Unfinished jobs never enter the set, so the rule that they are never evicted holds without extra checks. Pairing createdAt with id keeps two jobs with the same timestamp from colliding. The cost is that the set has to stay in step with every write. Put currently uses insert_or_assign, so it has to look up the existing entry first and untrack its old state before replacing it. update has to untrack before calling change, because change may alter status or createdAt, and then track again afterwards. Any other writer in this file probably needs the same before/after pairing, and I should check for one.

A test should cover replacement. A job that was Completed and is then Put again as Queued must leave the set. A Queued job that is re-Put as Failed with a different createdAt must be tracked under its new key. With retention 2, adding one more completed job should evict the replaced-to-Failed job and keep the now-queued one and the new one.